A tray icon's menu, as exported over com.canonical.dbusmenu on the StatusNotifierItem path, is only a flat list of labels with an enabled flag. Submenus, check items and their state, icons, separators, predefined entries and accelerators never reach the host, so desktops that draw the menu themselves show a poorer and sometimes wrong menu. Choosing a check item does not flip it, and predefined entries do nothing. Clicks sent as an event group are ignored, and unknown item ids go unreported. The exported menu should match the GTK menu in structure, properties and behaviour.

Right now the icon keeps an ExportedMenu: the root is id 0 and entry k of the top-level blueprint is first_id + k. Its properties carry only label, enabled and visible, and the layout is one level deep. GetLayout ignores its parent, depth and property-name arguments and returns the cached layout_. GetGroupProperties and GetProperty answer for any id: GetGroupProperties hands back an empty dictionary for ids that do not exist, and GetProperty a generic "no such property" error. Event passes a click to GtkMenuPeer::select, which only tells the host about the item id, so a predefined entry such as copy never runs. EventGroup answers with an empty error list and drops every click. AboutToShowGroup reports no errors at all.

The root cause is that the export flattens the blueprint. I want a tree walked depth first, so that a submenu and its children get consecutive ids under the same first_id scheme. Each node should carry the properties the protocol defines for its kind: children-display for a submenu, toggle-type and toggle-state for a check, icon data, the separator type, the label a predefined entry falls back to, and a shortcut. I'll move this into its own DbusMenu type built from the peer and a first id. It exposes layout(parent, depth, names), properties(id, names), has, item, toggle, size, first_id and first_id_after. The icon keeps the GtkMenuPeer pointer separately in peer_ because popup_menu still needs it. The update path keeps its rule: rebuild at the old first id, compare the full layout, and only when that differs move the ids past the old ones and bump the revision.

I could have grown ExportedMenu in place, but the tree walk, property filtering and id lookup are sizeable and worth testing apart from the D-Bus plumbing. The other obvious path is to keep calling select on the peer. Instead, the GTK widget handler, the menu peer and the D-Bus click should share one choose_item. That function skips disabled items and submenus, runs predefined entries and otherwise tells the host. is_separator and label_of become shared for the same reason, and accelerator splitting moves to a shared accelerator_parts so the shortcut property and validation read "Alt++" the same way.

Edge cases: GetLayout on an unknown parent, GetProperty and Event on an unknown id should return com.canonical.dbusmenu.Error.UnknownId. GetGroupProperties should silently skip unknown ids. EventGroup and AboutToShowGroup should list unknown ids in their error arrays. A click on a check item toggles it in the exported tree, refreshes layout_ so a later update compares against what the host saw, and emits ItemsPropertiesUpdated with just toggle-state. That needs the signal added to the introspection XML. I answer the method call before running listeners, since they may be slow. For a group, I collect the clicks and run them only after replying. In click I read nothing from the item after choose_item, because a listener may replace the icon's menu.

Elsewhere, GtkMenuPeer::select goes away and its on_activate bounds-checks and calls choose_item. The StatusNotifierIcon constructor has to initialise peer_ before menu_, so the member order matters. The limits include falls out because the id-overflow logic now lives in the new type.

Tests should build a menu with one entry of every kind: a submenu holding an item with an accelerator, a check, an icon item, a separator, a predefined copy, and a disabled item with an unknown key. Depth first, these take ids 1 to 7. The tests should pin the layout's nesting and per-node properties, filtering by depth, parent and property names, UnknownId errors, and error arrays for group calls. They should also check that a check-item click emits the toggle signal and reports selection, and that a disabled click does nothing. The signal-reading helper must also accept gdbus's double-quoted form when a label holds a single quote.